The tests for the day-of-work function each repeat the same block of code. Each one fills in the output folder and the report layouts, runs the day, collects the names of the finished steps, and checks that the run fails with an EPassoDia at a particular step. Only the expected step and sometimes a check on the failure text differ between tests. This copying makes every new "the day stops at step X" test long and easy to get subtly wrong. I want these tests to share one way of running the day to a given failing step and getting back the steps completed and the failure text. The checks should stay exactly as strict as they are now.

Right now DiaTrabalhoTest is an empty subclass of DatabaseTest. Two of its tests open-code the same sequence. AFailedStepIsRolledBackOnTheOpenConnection and AnOrderAboveTheCreditLimitStopsAtTheCreditCheck both set o.pasta to tmp / "out" and o.layouts to ZPK_SOURCE_DIR / "reports". Both call cli::executa_dia_trabalho with a callback that pushes each PassoDia's nome into a vector and pass nullptr as the last argument. Both raise ADD_FAILURE if the call returns, and in the catch for cli::EPassoDia they compare e.passo() with the expected step. The credit test also searches e.what() for "the order is blocked". After that, each compares the collected vector with the steps it expects.

I'll put a protected static helper on the fixture. It takes the OpcoesDia by value, so the test's own options stay untouched. It also takes the expected step name, the temp folder path and an optional string pointer for the failure text, and it returns the vector of finished steps. The helper fills in pasta and layouts from the folder, runs the day, fails if the day completes, checks passo inside the catch and copies what() into the pointer when one is given.

I'm returning the steps instead of checking them inside the helper. That way each test keeps its own EXPECT_EQ on the sequence, and the two tests expect different sequences. I'm handing the failure text back instead of taking a substring to match. That keeps the helper plain, and the credit test can go on doing its own find and print the whole message when it fails. I'll take fs::path rather than the TempFolder, and the callers will pass tmp.path(). The old code wrote tmp / "out" directly, so TempFolder has an operator/, and the helper joining "out" itself keeps the result the same.

Some of the detail changes. The ADD_FAILURE message used to describe each case ("with an unregistered customer", "past the credit limit"). Now it names the step the day should have stopped at. That still tells you enough and is worth the generality. If the day throws some other exception type, that still escapes the test exactly as before. If the day ends without throwing, the helper records a failure and returns whatever steps ran, so the sequence check that follows also reports something useful. When no pointer is passed, the failure text is simply not kept.

Everything after the run stays the same. That covers the commit on Tabela.IBTransaction and the loop over PEDIDO_001, PED_ITEN_001 and PED_RESERVA_001 in the rollback test. It also covers the PEDIDO_001 and NOTA_001 counts and the restoring of the VEN parameter in the credit test. The test should still pin down the same things: the step where the day stops, the exact steps finished before it, and for the credit check that the message mentions the blocked order. Other tests in this fixture that run the day to a failure could probably use the helper as well, and I should check for them.